Shrinking a folder of photos currently writes copies that carry none of the original's metadata: the camera data and the embedded colour profile are dropped. Wide-gamut photos can then show wrong colours, and useful details such as the capture date are lost. Users should be able to choose in the batch shrink dialog whether shrunk copies keep their metadata or leave it out. A kept copy should describe itself correctly, with its new size and orientation. A copy without metadata should still show the right colours in ordinary viewers.

Right now `ShrinkOneFile` reads the source into `buffers.fileBytes` and decodes it. Unless `keepOrientation` is set, it turns the pixels upright using the EXIF orientation. It then resizes with `ResizeAverage` and encodes with `EncodeJpegInto` at `kJpegQuality`. Nothing from the original's header reaches the encoder, so every copy is bare. That also drops the ICC profile, and the resized pixels are still in the source's colour space. Any photo that isn't already sRGB is therefore shown wrongly by viewers that assume sRGB.

I want the choice to travel the same way `keepOrientation` does. The job gets a keep-or-strip setting, `RunShrink` copies it into `ShrinkRun`, and `shrinkEntry` passes it to `ShrinkOneFile` as a new parameter. In `ShrinkRun` it defaults to keeping metadata. On the dialog side, `startShrink` sets it from a new checkbox. `setRunning` disables and re-enables that checkbox together with the other controls, so it can't be changed in the middle of a run.

In the keep case, copying the raw header would be wrong. It would still state the old pixel size, and if I have already turned the pixels upright, its orientation tag would rotate them a second time. So I read the original's metadata from the bytes already in memory and have the colour-space helpers build a version for the copy. That version uses the new size and takes a flag saying whether the orientation was already applied, which is `!keepOrientation`. What the final `false` argument controls is something I still need to check against the helper. This path does not touch the pixels, because the profile goes along with them. In the strip case, dropping the profile without changing anything would quietly shift the colours. I convert the scaled image to sRGB instead. The resized image probably does not keep the decoded colour space, so I give it the stored image's colour space first. When a source has no profile, the conversion should probably do nothing, but I want to confirm that. The encoder call takes the metadata as a new argument, and in the strip case that argument stays empty.

The error handling does not change. Failures during resize, metadata work or encoding are still rethrown with the source file's name. `DiskFull` handling in `shrinkEntry` also stays as it is. Any other caller of `ShrinkOneFile` needs a look so the new parameter is passed on purpose and not left to chance.

A test should shrink a JPEG that has EXIF, a non-default orientation and a non-sRGB profile. With keep, the copy should carry metadata that states the new dimensions, and its orientation should be neutral when uprighting was done. With keep and `keepOrientation` set, the original tag should be preserved. With strip, the copy should have no metadata, and a coloured patch should come out as its sRGB equivalent. A source with no profile should shrink the same way in both modes.